Today set-network can only change one recorder at a time, so readdressing a whole fleet means one command per recorder. Users want to hand the tool a file, usually exported from a spreadsheet, that lists each recorder's serial number and the network values it should get. The file needs checking for layout mistakes before anything goes out, and a blank or missing value should leave that recorder's current setting alone.

This header already describes the files the tool reads back: fleet reports and expect lists of serial numbers, each with a parser that returns "" or a reason it refused. A network plan fits beside them as pure text parsing, testable without any recorder. I'll declare a PlanRow holding the line number for messages, the serial, and a map from column name to value. A missing key means "keep the recorder's own", which a map expresses better than fixed fields with sentinels. The map needs the map include.

The format is CSV with a header row, because spreadsheets reorder columns and people type "IP" or "Serial". So header names are lowercased and checked against serial, ip, netmask, gateway, dns1, dns2 and dhcp. An unknown name, a name given twice, or a header without serial is refused. Like the other readers, it strips a BOM, copes with CR line endings, trims cells, honours quotes and skips '#' lines. A row may have fewer cells than the header but not more. The serial must be 1 to 32 characters and appear only once, and an empty plan is refused. Values are not validated here; that probably belongs where set-network applies them. The tests should pin the accepted rows exactly, along with each refusal's message text.